QueryDisplayOrientation does not ask the display for its orientation through the usual display-settings query. It relies on a separate UI helper instead. It should report the display's actual rotation from that query, and return -1 when the query fails, so callers and tests see the real turn.

Today QueryDisplayOrientation just returns platform::ui::DisplayOrientation(), so the answer comes from a UI-side helper rather than from the display settings. I want it to go through ChangeDisplaySettingsEx with CDS_TEST. It passes a DEVMODEW whose dmSize is the structure size and whose dmFields asks for DM_DISPLAYORIENTATION, then returns dmDisplayOrientation as an int. A nonzero result from the call means failure, and then it returns -1. Because dmSize is set from sizeof the structure, it matches the record as this platform lays it out.

This file then no longer needs platform/ui.h. It needs platform/device.h instead, which probably supplies the orientation setter the tests use. A test should set DMDO_0 through platform::SetDisplayOrientation, expect the query to return DMDO_0, then do the same for DMDO_90. That pins down that the query follows the display's turn and is not a fixed value.